When the pub/sub subscription reconnects, the service marks every live tracked entry dirty and tells the caches and invalidators about each one. If a cache or invalidator reacts by withdrawing a cache, the host may then destroy that cache. Today the service still goes on to tell that withdrawn cache about its remaining entries. After a withdrawal during the reconnect flush, the withdrawn cache should hear nothing more. Other caches should still be told about all their live entries, and the tracking state should stay consistent.

Right now OnSubscriptionReconnected takes the write lock and calls m_tracking.TakeLiveRecords(). That call pulls every live record out of the tracking table at once and returns copies, and MarkDirty then runs on each copy. The lock lets its holder enter again, so a cache or invalidator told inside MarkDirty can call back into the service, for example OnRemoved for a cache. By that point the withdrawn cache's other records are already gone from the table but still sit in the local vector. They get marked dirty anyway, and that cache may already have been destroyed. The root cause is that the snapshot is separated from the table state that a withdrawal changes.

I don't want to keep the bulk take and filter it afterwards, because the list of withdrawn caches only becomes known partway through the loop. My plan is to snapshot only the live record keys in table order with LiveRecordKeys. Then for each key I re-check and take the record with TakeLiveRecord, which returns nothing if the record was forgotten, withdrawn or evicted since the snapshot. The table then decides, at the moment each record is about to be told, whether it is still tracked. TakeLiveRecord has to clean up the same way the old code did: remove the guid/cache index entry, erase the record, and drop the key hash when its vector becomes empty. The header needs optional for the new return type.

The test should track four entries, with two of them in a doomed cache. It sets an invalidator hook that withdraws the doomed cache the first time it fires. After a simulated reconnect, the doomed cache must receive at most one dirty notice, never one after it is withdrawn. The surviving cache must get exactly entries 1 and 4, sorted because order is not guaranteed. CheckConsistencyTestOnly must come back empty.